A skin folder can make the editor hang or run out of memory. A layout, image or font that is a named pipe, or a link to /dev/zero, is read as if it were a normal file, so the read never ends. Knob strips that each pass the per-image size check can still add up to far more pixels than a skin should cost. A layout padded with tens of thousands of extra entries makes loading crawl. The editor should always open. An unreadable layout should count as a damaged skin, and an unreadable image or font as a missing one. A crowded layout should place the same components as the factory skin, quickly and without warnings.

The damaged-skin tests already cover layouts that are malformed or edited into odd shapes. Each case is a named `Damage` that rewrites a copy of the skin, paired with a flag for the expected outcome. None of them touches the file types that really hurt. A FIFO blocks forever on open or read. A symlink to /dev/zero never reaches end of file. Either one, in place of `layout.xml`, an image or a font, turns "load the skin" into a hang or an allocation that keeps growing. I want these in the same table so that every hostile file runs through the whole editor, not only through the loader.

To build them I need helpers that swap a file, in place, for a pipe or a device link. I'll take those from a shared `HostileFiles` support header. `filesBecome` applies one maker to a list of paths relative to the skin. `panelLayoutsBecome` finds every `layout.xml` below the skin except the skin's own and turns each into a pipe or device link. It asserts at least four were found, the skin's own among them, so the case fails loudly if the skin's structure changes and it would otherwise test nothing. The flags follow the rule I want. A root layout or background that cannot be read is a damaged skin, probably meaning a fallback and a message to the user. A knob, font or panel layout that cannot be read just counts as missing and is not reported. Listing the skins in the settings panel needs the same care, and so does the layout loader on its own. Those get their own tests elsewhere.

Budget is a separate problem. A 1024 by 16384 strip passes the image check, but six of them, across three knobs in both sizes, come to about 100 million pixels. `knobsBecomeHugeStrips` draws real frames and writes them through `DamagedImageFiles::write`, so the decoder has to do real work. Its flag is true: together the strips should be treated as damage, even though no single file breaks a rule.

The last gap is speed. The loader's current `findEntry` walks every child of the layout root for each component it places, comparing the "parent" and "name" attributes. A layout with 90,000 extra entries and an editor with many components makes that product enormous. The loader will change to build one index per tree in a single walk. It will keep only the first entry for each name, and for each parent and child pair, that the tree actually bears. That keeps the index no larger than the tree. I prefer this to caching a full name map of the layout, because a full map grows with the padding. The index still has to honour "first entry of a name wins". It also has to rebuild when a component appears that was not in the tree when the index was built, for example one created in a resized handler.

The editor-level test has to pin down both correctness and speed. I record every named component's bounds, keyed by its path of names, in the factory editor. Then I load a copy whose layout gains 90,000 entries just before the closing tag. Half of them have new names. The other half repeat the skin's own names with different positions, so they must lose to the earlier entries. The names are read with `XmlReader::parse`, so the duplicates are real.

A `HangGuard` of 120 seconds wraps editor creation and a snapshot render. After that, the skin name must be "Crowded" and the placements must equal the factory ones exactly. After running the message loop briefly, nothing may have been told to the user. Skipping the unknown entries is not damage.